The remote SCOTT schema in the database-link test fixture has an empty, keyless SALGRADE table. The special-column lookups and row counts over links can't be tested against real keys or data. The remote side should hold rows and key constraints that match the local catalog checks.

Today the fixture on the "other" database creates salgrade with no constraints and never inserts rows. So the DatabaseLinks test can only assert that counts through salgrade@remote and scott.salgrade@REMOTE are "0", which would also pass if the link returned nothing meaningful. The special-columns catalog test also only works locally against EMP. I want it to run across every access form, including the linked one. That needs a remote table with a primary key and a referencing table. So I give salgrade a primary key on grade, add emp_grade with a foreign key to it, and insert two rows.

A consequence is that the remote object lists in TablesInEveryForm now also contain EMP_GRADE, including under the EMP% pattern. Those expectations must change along with this one. In this test, the counts through both link spellings should now be "2". This shows that rows really come across the link regardless of case or schema qualification. The sys.obj$@remote lookup for SALGRADE should still return "1".